In the program-users form, any text typed into a user's password field is stored as that user's password at once, even text too short to log in with. A short password should not be stored, and the operator needs a visible note explaining why.

Right now the textEdited handler on password_ copies whatever is typed straight into the selected user's password, as long as canEdit() holds and the selected user is not user 1. A one-character password is therefore saved, even though a new password needs at least 4 characters to be usable. I will run the typed text through users::isAcceptableNewPassword and store it only when it passes. Otherwise I store an empty string, so the user has no password rather than an unusable one. Silently dropping the text would confuse the operator, so the form also gets a red QLabel that says the password needs at least 4 characters.

The label appears only when the text is non-empty and unacceptable. Clearing the field hides it again. showSelected() has to hide it too, so the note does not carry over to another user. The header needs a QLabel forward declaration, a passwordNote_ member initialised to nullptr, and a passwordNote() accessor. Tests should use that accessor to pin three things: a short password is stored as empty and the note shows, a 4-character password is stored and hides the note, and switching users hides the note.